The state championship selector lists each active state only by its adjective, as plain text. Screens that want a richer selector, one that shows each state's flag beside the state's name the way the league selector shows country flags, have no way to get it. I want the state selector to show name and flag whenever its combo box carries the state flags as images. Combos without images should keep the adjective-only list they have now, so existing screens do not change.

Right now FillStateSelector walks the states up to kStateCount and skips the inactive ones. It pushes state_adjectives[s] for each entry and calls combo.SetItems with text only. FlagImages already builds a cached ImageList of country flags on the form for the league selector, but nothing of the kind exists for states. I plan to add a matching StateFlagImages(form). It finds or creates an "ImageListStates" component and fills it with StateFlagPicture(s) for each of the kStateFlagCount states, sized kStateFlagWidth by kStateFlagHeight. Those come from program_pictures.h, so that header has to be included. Caching by component name means repeated calls share a single list, just as FlagImages does.

In FillStateSelector I will have the combo decide the mode by whether combo.images is set, rather than adding a parameter. Existing callers then keep adjectives without being touched. With images, each entry uses state_names[s] plus an image index equal to the state. If s is outside combo.images->Count(), the index is -1, so a short image list gives a blank icon rather than reading past the end. SetItems then receives both vectors; in the adjective case the image vector stays empty, and SetItems presumably accepts that. I still need to look at which screen sets the images. The selection logic and the returned state stay as they are. A test should check both modes: adjectives without images, and with images the names plus per-state indices, with -1 past the end of the list.